When a tested program's reply contains line breaks or backslashes, the text that ProgramProcess hands back still has the hook's escapes in it, so multi-line messages and paths compare wrong. Callers should get back exactly the text the program produced.

Today readLine waits for a line from m_process, trims it and returns it as is. The hook on the other side escapes backslashes and line breaks so that each answer fits on one line. Those escapes are never undone, so a message box text with a break comes back with a literal backslash-n, and a backslash comes back doubled. I keep the one-line framing, which readLine and ask already rely on, and undo the escaping in readLine itself. That way every caller of ask gets real text without decoding it again. I trim before unescaping, so an escaped line break at the end of the text stays in it.

The decoder maps \n and \r to their characters and takes any other escaped character literally, which covers \\. A lone backslash at the very end is kept as is rather than dropped. The "no answer" timeout string is returned unchanged. I still need to check that the hook escapes exactly these characters. A test should send text with embedded line breaks, a carriage return, backslashes and a trailing backslash, and check that each comes back intact.